When the running copy has crashed, its notify loop no longer answers. A second copy's hand-over is still counted as delivered, so the second copy quietly exits and nothing comes to the front. A copy that stopped answering should refuse the notification and still hold both of its locks. The later copy must hear the refusal and must not start.

Today a later copy fails Acquire and then sends NotifyRunningInstance to the first copy. The first copy's loop has stopped, but the delivery is still taken for an answer. HandleGameAlreadyRunning then treats that as a successful hand-over and leaves without a word. The crash handler runs on another thread, so the process keeps its socket and locks while it stops serving them. A crashed copy should instead turn the notification away. The app side should also let a crashed run end through its handler rather than a normal shutdown. I prefer this to dropping the locks on a crash: the saves folder must stay guarded until the process is really gone.

The test needs a way to put the first copy into that stopped state without crashing the test process. It then checks four things: the second copy's Acquire still fails, it reports the write folder held, NotifyRunningInstance(0, 0) returns false, and the first copy's PollNotifications stays empty.